The raw TCP test listener only picks up connections that are already waiting when tests ask for jobs. When a print goes through an installed CUPS queue, the spooler delivers after the print call returns, so the jobs are missed. Tests need a bounded way to wait for the number of jobs they expect.

Today jobs() drains whatever is pending. It loops while hasPendingConnections() or waitForNewConnection(0) returns true, so it never blocks. That works when the code under test writes straight to the listener's socket address, because the connection already exists once the print call returns. Through a CUPS queue the scheduler forwards the bytes on its own schedule, and an immediate drain returns too few jobs. A fixed sleep before calling jobs() would be slow and still fragile, so I'd rather let the caller say how many connections it expects. jobs() then waits for new connections using the time left on a QDeadlineTimer (30 seconds by default) only while fewer than that many have arrived.

Once the count is reached it falls back to a zero wait, so it still collects any extra pending jobs, and the test can catch surplus deliveries. expected defaults to 0, so existing callers keep the non-blocking drain. If the deadline runs out, it returns what it has and the comparison fails. The new cupsQueue test uses jobs(2) and jobs(1).